Long-running block reads and rowid reads cannot be interrupted. When a user cancels while one of these queries is executing on the ODBC connection, the query keeps running until the server finishes. Cancelling should stop these reads promptly, the same way it stops other queries.

Both readBlock and readRowids run SQLExecDirectW inside runWhileYielding on a statement they create from link->dbc. Nothing records that this statement is currently executing, so any cancel request has no handle to act on. These calls block until the driver returns. The other execution paths probably already mark their statement as running, and these two were missed. I'll use the existing scoped odbc::Running guard built from the statement, constructed just before execution. Paired explicit register and unregister calls are the alternative, but they are easy to miss on the early return and the failure branches. The guard's lifetime ends with the lambda, which probably also covers any fetching done later in the same scope.

One edge case: in readRowids the guard is created before the statement.valid() check, so Running must tolerate an invalid handle. I still need to confirm that. A test should cancel during a slow query in each function and check two things: the returned Status is a failure, and a later query on the same link still works, which shows nothing stays marked as running.